Some AVI writers put 0xFFFFFFFF in the stream header's length field to mean "unknown". When the video reader opens such a file, it takes that value as the frame count. The reported length is then absurd, and frame numbers past the real end look valid. The reader should treat any header length that no frame number could reach as missing. It should report the number of frames the file actually holds, so the length and frame bounds stay correct.

Today Open fills info.dwLength from c->stream->nb_frames whenever it is positive. Only when it is not positive does it fall back to the stream duration, and then the format duration, each rescaled into c->frameTime. A length of 0xFFFFFFFF is positive, so it is used as is. The same weakness affects the duration paths: a rescaled duration that overflows or comes out non-positive is still cast to uint32_t. I want one plausibility test for every source: positive and below std::numeric_limits<int>::max(), since frame numbers are ints. Each source must pass that test before it is used.

If the header count fails, the demuxer's index entries are the best next source, because they count the frames actually stored. I only consult the index when nb_frames was positive but implausible. That keeps the existing duration fallback for files that carry no header count. Both duration fallbacks run through the same check. If nothing passes, dwLength keeps whatever it held before, probably zero. The test should take an indexed AVI of 12 frames and set both the strh length and the avih total-frames field to all ones, since the demuxer may read either. It should then check that dwLength is 12, that frame 11 decodes correctly, and that requesting frame 12 throws.